The HTTP benchmark no longer builds, because the server options now take a set of named tokens instead of one token. It also cannot tell how much of the gap between the HTTP read and the in-process read comes from the HTTP layer itself and how much from the operation. I want the benchmark to build again and to measure a request that runs no operation, using the same kept-alive, 4-client setup. The access log should also cost what it costs in a real service: a write per line, but to no terminal.

Today the benchmark starts the server in-process with `options.token = kToken`. The server options now hold a list of named tokens. It looks like `tokens` pairs a name with a secret, and `http::kDefaultTokenName` names the single-token case. So I set `options.tokens = {{http::kDefaultTokenName, kToken}}`. The client still sends `Bearer kToken`, so the reads keep getting through the token check the same way as before.

The benchmark compares httpRead with inProcessRead, and their ratio is the share of the in-process rate that HTTP keeps. That number mixes two costs: the server's own work (parsing, admission, handing off to a worker, writing the answer) and the Coleta read. I want a third line that isolates the first. GET /healthz suits this because it answers without any operation. `getLoop` currently builds the path to /v1/coletas/ plus `kColeta` inline. I give it a path parameter that defaults to a precomputed `kColetaPath`, so httpRead and httpReadOther stay the same. httpHealth runs with the same 4 threads, real time and microsecond unit. It still sends the Authorization header. That header probably does no harm on an open route, but I should check that the admission step doesn't count it in a way that skews the timing. The header comment needs a sentence on what httpHealth means.

The access log now goes to an `ostringstream`. That keeps growing through a long run and costs almost nothing per line, so it understates what a deployed service pays. Writing it to an `ofstream` on /dev/null gives a real write per line with no terminal involved. `<sstream>` goes and `<fstream>` comes in. This depends on /dev/null existing, which is fine for the platforms this probably runs on. I should still confirm that `HttpServer` takes a `std::ostream&` and not something narrower.

This is a benchmark, so there is no test to add. What matters is that it builds against the new options, that httpRead and httpReadOther still send the same request, and that httpHealth gets successful answers. `getLoop` probably checks the status or body. If /healthz answers in a different shape, the loop should report an error rather than measure failures. I need to look at what it checks before I trust the new line.